Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some if/else pairs sit on one line, initializer tables and trailing comments are aligned unevenly, and a chained builder call is wrapped by hand. A formatting check, or anyone who runs the formatter, gets a large unrelated diff. Reviewers then have trouble seeing the real edits in later changes. The whole tree should match the formatter's output exactly, with no change in behaviour, so that formatting no longer adds noise to reviews.

In this test file the import-table walker has lines that run past the column limit. `ImportedDlls` has its `nt` and `entry` casts and the loop that copies the DLL name byte by byte. `FolderContents` has its directory loop, and the `Run` helper in the fixture has a long parameter list. The decoy test has the `takeMarks` lambda, and the signed-setup test has its `digest` and `install` lambdas. The decoy check also puts `if (wineStartup) ...` and its `else` each on a single line. The `known` set of DLL names is laid out in columns, but the padding is uneven. None of this is a bug. The code is simply not what the formatter would produce, so every touch to these files drags reformatting along with it.

The cause is probably that these files were written or edited without running the formatter, or before its settings took their current form. The other files in the same sweep point the same way. A trailing comment in a header-constants block is misaligned. A fuzzer has an overlong abort condition, a benchmark has a long `printf` and a lambda, and a damaged-package helper chains `PackageBytes` calls by hand. One file goes the other way: a ternary for `rebuilt` was split by hand, but it fits on one line and should be joined. So the goal is "match the tool", not "make lines shorter".

I will run the formatter over the whole tree and accept its output. I will not hand-wrap the worst offenders or relax the configured limit. Hand edits would drift again the next time someone formats. A looser limit would turn the problem into a churn of joined lines across the project. Formatting everything at once keeps later diffs clean and lets a check enforce the rules from now on.

The risky part is making sure the change is purely whitespace. Long casts break after `=` and keep the full `reinterpret_cast` expression whole. Loops and `if` bodies without braces move their body to an indented next line, and the meaning stays the same. The `if`/`else` around `std::cout` and `ADD_FAILURE()` still chooses the same branch. The `digest` return is split at `+`, and the split lands between whole subexpressions. The adjacent string literals in the benchmark `printf` are only re-indented, so the concatenated text is unchanged. The `known` set gets extra spaces for column alignment, but the strings themselves are untouched, so the set's contents are identical. Comment alignment changes only the padding before `//`.

Nothing outside formatting needs to change. I am not renaming anything or restructuring any logic. The `e2e::` and `ui::Driver` calls keep their arguments and their order. Any editor or CI settings that call the formatter probably still need a look, to confirm they use the same configuration that produced this output. Otherwise the files could flip back and forth between two styles.

For verification, the key property is that the formatter run in check mode reports nothing across the tree. The existing tests are the guard against accidental semantic edits: `Imports.InstallImportsOnlyKnownDlls`, the `TrustRun` cases, `DamageSweep.EveryCutEndsClean`, and the fuzzer. They should behave exactly as before, since only layout changes. I should also build with warnings enabled, to catch any misleading-indentation diagnostic that the new brace-less bodies might trigger.